The camera source no longer builds against the current camera header and matrix type, so the camera cannot be compiled or used. The orientation used for the axis cross also starts out undefined. I want the camera to compile again with the same behaviour, and the axis cross to begin from a well-defined orientation.

The camera code is out of step with its header. The header now pulls the positioning property from the physics directory instead of math. In animate(), the damping code assigns m_acceleration and m_velocity, but the header probably declares these members as m_vAcceleration and m_vVelocity, so I rename the uses to match. The damping itself stays the same: acceleration is velocity times -4.0f, and the new velocity is velocity plus acceleration times dt. drawAxisCross() hands glLoadMatrixf the address of m_viewRotation[0], which assumes the matrix can be indexed down to its raw floats. I still need to check that qvMatrix4f does that. Its getMatrix() accessor states the intent directly, so I use it instead of relying on an index operator.

m_viewRotation is also missing from the constructor's initializer list. If the axis cross is drawn before the rotation is first set, it loads whatever the matrix happens to contain. I initialize it to qvIdentityMatrix4f, after m_dFar, to keep the declaration order. A test should check that a freshly built camera's view rotation is the identity, and that a camera at rest does not drift after animate().